When a Quilt style sets its own font for button text, elision still measures the text in the widget's font from the style option. Text drawn in a larger or bolder style font can then overflow its space, and text drawn in a smaller one can be cut short for no reason. Elision should measure text in the font it is actually drawn in. A button with a menu, whose indicator's style sets a font, should still show its label.

Right now `AbstractElement::elidedText` always elides with `m_option->fontMetrics`. It counts a mnemonic ampersand as taking no room and caps the width at the option rect. When the text property group carries a font, that measurement no longer matches what gets painted. My fix is to use `QFontMetrics` of `textGroup->font()` whenever the group sets one, and to fall back to the option's metrics otherwise. I keep the same elide mode, width bound and `Qt::TextShowMnemonic` flag. I prefer this to correcting the width afterwards, because it is the only way the measured text matches the drawn text.

For the button tests, I give the `Indicator` rule in the test stylesheet a 20px bold font and centred text alignment. Then `withMenu` checks that `TextColor` still appears in `textArea()` next to the indicator icon. In `sizes`, setting `HasMenu` directly on `option` would carry the feature into any later use of it, so I copy the option into a separate menu button. In the abstract element test, the elision checks now measure in the style's font. The "&Open" rect gets one extra pixel, probably so a width that exactly fits is not rounded into eliding. `chains` needs an `inFrame.refresh()` after the member list changes.